The one-step scaling header carries helpers for reading a Real's bits into a significand and exponent, for reading its sign bit, and for building a Real back from them. Probably nothing outside the tests uses them any more, which needs confirming. The helper that shifts an exact value up to set its top bit also has a vague name. The header should offer only what scaling needs, with names that say what they do. The tests should still check that ScaleOnce gives the same Real as Real arithmetic does.

Today the header defines `Normalized`, which shifts a non-zero 64-bit value up until its top bit is set and lowers the exponent to match. Its comment ("a non-zero value of up to 64 bits, exact") does not say what it returns. Beside it are `NormalMagnitude`, which returns an optional significand/exponent pair for normal Reals only, `SignBit`, which just forwards to `Real::SignBit`, and `RealFromBinary`, which packs a sign, a biased exponent and a significand into a Real with `FromBits`. These last three seem to exist only for the tests, and they are the reason the header includes `<optional>`. I'll rename `Normalized` to `ExactBinary` and write a comment saying it returns value × 2^exponent exactly, shifted up to set the top bit. Then I'll drop the three bit-level helpers and the include. Before deleting them I still need to search the project for other callers.

The test that compares ScaleOnce with Real arithmetic needs another way to turn a BinaryReal into a Real. I could keep `RealFromBinary` as a test-only helper, but it encodes the exponent by hand. I prefer a local `ValueOf` that multiplies `Real(significand)` by a power of two built from `kIntegerBit` and the biased exponent. Both factors are exact, so the product is exact as long as the power of two stays a normal Real. I expect that holds for the exponents one-step powers produce, but I should check it.

Zero is the edge case. `RealFromBinary` used to turn a zero significand into a signed zero, so the zero test depended on a sign passed in from outside. Now that test should assert only that `ScaleOnce(0, ±5000)` gives a zero significand. The `NormalMagnitude` test goes away with the function.